Making a copy from the command line can take a while, and the terminal shows nothing until it ends. Pressing Ctrl+C, closing the terminal or a polite kill just ends the process, which can leave a half-written copy behind. The maker should show its progress, with a rough time left, on a terminal only. Stopping it should remove what it wrote and say so with a distinct exit status. The window should open in the desktop's language. The help text should match current behaviour: the 1260-pixel limit, the picture size limit, the required output option, and what --force replaces.

Today main parses the arguments, builds the request and calls maker::makeCopy(request) with nothing else. It then prints describeCopy on success or refuses with the error. Nothing reaches the terminal while the copy runs. No signal is handled, so SIGINT, SIGTERM or SIGHUP take their default action and kill the process mid-copy, leaving behind whatever had been written. makeCopy now accepts a progress callback and a keep-going predicate, and its result carries a cancelled flag. The command line should use both, as the window does with its own stop flag and progress bar.

For stopping, I install one handler for SIGINT, SIGTERM and SIGHUP. It only sets a volatile std::sig_atomic_t flag, which is about all a handler may touch. The predicate passed to makeCopy returns whether that flag is still zero, so the cleanup runs in ordinary code inside makeCopy rather than in the handler. I install the handlers just before the copy starts, so a signal during argument parsing or picture checks still kills the process as before, when nothing has been written. A cancelled result is reported as "stopped; nothing was written" with status 130, the usual 128 plus SIGINT. I check cancelled before ok so a stop is not reported as an ordinary failure.

Progress goes to stderr, and only when stderr is a terminal (isatty), so redirected logs and scripts capturing output get no carriage-return noise. Stdout keeps only the final description. A small class rewrites one line with a carriage return and pads it to 70 columns so a shorter line erases a longer one. It skips redraws when neither percent nor step changed. The time-left estimate is elapsed times the remaining share over the done share, rounded up to whole seconds. It appears only from 5 percent, below 100, and after more than 2 seconds, because early numbers are noise. finish() ends the line with a newline only if something was drawn. The destructor calls it too, and I call it explicitly before printing the outcome so the message starts on a fresh line.

The window path needs MakerWindow::loadTranslation() right after the QApplication exists, before any widget text is built. Otherwise the window stays in English whatever the desktop's language.

The help text has drifted. The made picture's limit now follows the game's largest board, and the text says 1260 pixels. The positional argument's syntax shows that --out or --single-file is required, and its description states the 200-megapixel limit. The --force description must match the new rule: a folder or file the maker made before is replaced. A folder holding anything the maker did not write, or a link, is refused, and nothing is written.

Tests should pin down several things. A predicate that returns false partway yields cancelled, leaves no output, and gives exit status 130 with the "stopped" message. No progress text appears when stderr is not a terminal. The estimate is absent below 5 percent, at 100 percent, and within the first 2 seconds. The help output contains the updated picture and --force wording. A normal run still prints only the description on stdout.